When Awning is started where it cannot run, for example in a pure Wayland session, with no reachable X11 display, or with its resources missing, Qt aborts with an opaque message or the app fails in confusing ways. Awning should refuse to start with exit status 1 and a single plain line on stderr that says why. Users also need a way to ask a running Awning why the bar looks as it does. `awning --status` should print the running instance's account of the bar, or report that Awning is not running with status 1. `--version` should find the same resources the app itself uses.

Today `runDesktopApplication` goes straight to setup. If `QT_QPA_PLATFORM` is empty it forces `xcb`, then builds the application, the single-instance guard and a `QtHost`, and hands over to `kit::applicationMain`. Nothing checks first whether an X11 display exists or whether the bundle with its `Info.plist` can be found. On a Wayland-only login, or with no `DISPLAY`, the xcb plugin aborts with Qt's own text. A broken install fails later and further from the cause. The comment claims XWayland works too, but a real check belongs in code, not a comment.

I want to add a guard at the very top of `runDesktopApplication`, before `QT_QPA_PLATFORM` is set. It returns 1 when either check fails. The session check gathers `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE`, `WAYLAND_DISPLAY` and `DISPLAY` into a `SessionEnvironment` and passes it to a pure `sessionProblem` function. That function holds the reasoning about which combinations cannot work, so it can be unit-tested without a display. The session check also asks `x11DisplayAnswers()`, but only when the platform is empty or `xcb`, so anyone who deliberately picked another platform is not probed. The live probe runs only when the pure check found nothing, and the message names the display string. The bundle check looks for `Info.plist` in `desktopBundleDirectory()`, prints the path and says to reinstall. Each failure prints exactly one line to stderr.

`desktopBundleDirectory()` becomes public so that `--version` in main can hand the same directory to `HeadlessHost::Options`. Then `--version` and the desktop app can never disagree. Its precedence is `AWNING_BUNDLE_DIR`, then the directory of the executable read from `/proc/self/exe`, then `AWNING_INSTALL_DATADIR`, and the choice is delegated to `bundleDirectory`. If `read_symlink` fails I pass an empty path rather than throwing. The `is_regular_file` call uses an error code, so a permissions error counts as "not there" instead of an exception.

For status I reuse the single-instance socket that relaunch already uses. The running instance registers a status reporter bound to `host.statusReport()`. `printDesktopStatus` builds only a `QCoreApplication`, with no GUI, so it works even where the GUI could not start. It calls `askStatus()` on a `SingleInstance` with a no-op handler. It prints the reply to stdout with status 0, or "Awning is not running." to stderr with status 1. The no-op handler matters because this process must never act as the primary instance.

Elsewhere, main gains the `--status` branch and an updated usage line. The header documents the new entry points. `QtHost` assembles `StatusFacts`: the window-list finding, the visible input-transparent strip and its opacity, the stored alpha defaults, the desktop key, and the time since the last window-list check. Recording that time means `windowList` has to stamp `_lastWindowListTime`.

Tests should pin down that `sessionProblem` reports a problem on Wayland without a `DISPLAY` and accepts a plain X11 session. They should cover the `bundleDirectory` precedence, including an empty override and an empty executable directory. They should also check that `--status` with no running instance exits 1 with the one-line message.